On Linux, device paths map SCSI disks so that sda is \\.\PHYSICALDRIVE0, sdb is 1, and so on. The tool follows the Windows convention that disk 0 is the system's own and refuses ever to format it. On Linux machines whose system disk is NVMe or virtio, though, sda is often the first USB bridge. That drive then gets refused as an invalid device, and this happens on a real kernel in the VM test guest. Disk numbers on Linux should start at 1, so that sda is drive 1 and no sd disk is drive 0.

Today disk_block_name turns index 0 into "sda", 26 into "sdaa", and so on. It returns empty only for a negative or unreasonably large index. The reverse mappings follow the same zero base: drive_number_of_block and block_name_for_device_path. As a result PHYSICALDRIVE0 resolves to sda. The refusal of disk 0 exists for Windows, where drive 0 is the system disk, but on Linux it catches whatever the kernel named sda. That is right when sda is a SATA system disk and wrong when the system sits on NVMe or virtio.

I could teach the refusal to inspect the real system disk instead. It is simpler and consistent to shift the whole sd numbering up by one, so that number 0 names no disk at all. Then sda is 1, sdz 26, sdaa 27, sdzz 702 and sdaaa 703. Both directions change together, and PHYSICALDRIVE0 must map to nothing. The upper bound matters too. I want sdzzz, number 18278, to still work and 18279 to return empty. I need to check that the existing limit gives exactly that once the base moves. CDROM paths keep their sr<n> numbering unchanged. The header comment describing the mapping also needs rewriting.

Callers of these mappings see shifted numbers, so their tests move along. The sysfs USB tree walk and drive_number now report 2 for sdb. The device I/O test maps PHYSICALDRIVE2 to sg1 for sdb. The sim round-trip compares sysfs paths against the virtual bus shifted by one, because the fixture's sda is a SATA disk. The mapping test should pin the round trip for each case. It should also pin that 0 and -1 give empty, that PHYSICALDRIVE0 gives no block name, and that sda is number 1.